There is no test showing what happens when the engine hits a fatal error after it has started. A formatted abort message should be written to the log, the engine should shut down as it normally does, with the window-destroy notice and the allocation memory dump appearing after the message, and the process should exit with status -1. The test should pin this down so a regression in the abort path is caught.

Aborting ends the process, so I have to test it in a death-test child with EXPECT_EXIT and then check its side effects from the parent. An exit of -1 shows up as code 255. The tricky part is the log folder. The "threadsafe" style re-runs the test binary from the start, so a scratch directory created inside the test would be a new one in the child. I pass the directory in an environment variable: the parent creates it and sets QV_TEST_ABORT_DIR, and the child reuses it. The parent unsets the variable afterwards so it does not leak into other tests. If StartEngine fails, the child exits with 7 so that failure reads differently from the abort.

In the parent I read Log.txt, convert it from CP932 to UTF-8, and find ":fatal 42\r\n", which proves the format arguments were applied. Only after that position do I look for the window-destruction line and "Alloc memory dump". This pins the order: the message comes first, then the normal teardown. The test should not assert the exact prefix before the colon, since that part probably holds a timestamp.